Document backups are named and ranked by the replaced file's modification time, which can be anything: set back, copied in, or in the future. So a backup can sort below older ones and be deleted by the rotation of the very save that took it, and old backups with future names rank above newer ones. A document whose name is a symlink that the save replaces also goes wrong: the backup becomes a second name of the link, which points nowhere when relative. Backups should record when they were taken and always hold the document's real content.

Today `keep` stats the old file with `::stat`, builds the backup name from `st_mtim`, and hard-links the old name into the backup folder when `st_nlink == 1`, copying where the file has other names or where `needsCopy(errno)` says the file systems differ. `files()` parses the time from each name and `rotate()` hands those times to `BackupRotation` and removes whatever it marks expired. `list()` also opens every backup to count records.

The root cause is that the modification time says when the content was last written, not when we kept it. If the clock or the file's mtime is set back, the fresh backup looks ancient, and `rotate()` can delete the backup this save just took. If the mtime lies in the future, that backup stays on top of the list long after newer ones exist. So I name new backups by `QDateTime::currentDateTimeUtc()`. In `rotate()` I also skip `pending_`, because even a current-time name can rank low when the clock itself has gone back. For backups already on disk under old names, `files()` takes the minimum of the named time and the file's `metadataChangeTime()`. A backup cannot have been taken after its inode last changed, so a future name gets pulled down without renaming anything. `unusedName`'s parameter becomes `taken` to match, and the `saved` comment in the header changes to "when the save that replaced this version took it".

The link case: `::stat` follows a symlink, so `st_nlink` and the mode describe the target, while `::link` on the name links the symlink itself. When the save replaces the link rather than following it, as with another user's link, we end up with a second name of a symlink. If it is relative it resolves against the backups folder, and a private mode set through it would land on the target. Switching to `::lstat` and requiring `S_ISREG` together with `st_nlink == 1` before linking routes symlinks to the copy path. That path reads through the link with `readWholeFile`, so the backup holds the content the document had. A link the save follows never reaches here as a link, so it keeps the target's file as before. The header comment should list the link case among the reasons for a copy.

I also drop `list()`. Counting records is being moved behind `BackupContent`, so `recordCount` becomes a thin wrapper. It calls `BackupContent::read`, releases the text it does not need, and returns `records` only when the state is `Opened`. Callers and tests that used `list()` move to `files()` and read content separately where they need counts. The includes change accordingly: the document parsing headers go, and `BackupContent.h` and `<optional>` come in. Other uses of `list()` in the project still need a look.

The edge cases I care about: with `st_nlink > 1` on a regular file we still copy, so the user's other names keep their mode. A failed link on a sole regular name still throws unless `needsCopy` holds. With `lstat` the unreadable error now describes the name itself, which seems right. Min with ctime matters only when the name is newer than the file's metadata change.

The tests should pin down several things. The first-backup test should check that `saved` falls between timestamps taken just before and after the save, that the file name equals `saved` formatted as `yyyyMMdd-HHmmss-zzz`, and that the inode and 0600 mode are as before, with records counted through `BackupContent`. A data-driven link test should cover an own followed link, plus another user's relative and absolute link (root only, otherwise skipped), checking the backup's content and that the target's mode is untouched. Restoring after saving first should also be covered, with a policy that keeps one backup, where rotation may delete the chosen backup.